When the panel itself sends a frequency-set command to the radio (FA or FB), the panel's frequency display and stored VFO text do not follow it. They update only when a frequency reply comes back. The panel should reflect the commanded frequency right away, so the display stays consistent with what was just sent.

Today, frequency state such as vfoAText, vfoBText, frequencyReply, frequency and frequencyDisplay is updated from radio replies, through handleFrequencyReply and announce. A command the panel sends goes out without touching that state, so the display lags or can disagree with the radio. A command like "FA014074000" has the same shape as a reply apart from the trailing ";". So I can take the first 11 characters, append ";", and reuse the existing isWellFormedFrequencyReply and isFrequencyReplyText checks. I would rather do that than write a separate parser, and anything malformed is ignored.

I always store the digits into the matching VFO text, "A" or "B" plus the digits. I only touch frequencyReply, saveBandState, the numeric frequency, the display text and drawFrequency when the commanded VFO is the active one (vfoB == 1 for B). Otherwise setting B while on A would repaint the wrong frequency.

This deliberately does not call announce; I'm probably assuming commands shouldn't trigger announcements, and that still needs a check. Callers that send FA/FB commands need to invoke the new function. Tests should pin down that:
- FA and FB commands for the inactive VFO update only the VFO text;
- a command for the active VFO updates the display and band state;
- a short or garbled command leaves all state unchanged.